When the command-line report reads a log under the wrong game, it finds no kills and quietly prints an empty report. Nothing suggests that the log looks like a different game or that `--game` would fix it. There is also no way to let the program pick the game from the log itself. The player list ignores the chosen way of showing names, and the rivals report that the window offers cannot be produced from the command line. The command line should catch up with the window on all four points, so that scripted users get correct reports and an explanation when a report comes out empty.

Today `runFragtideReport` sets `store->CurrentGame` from `chosenGame(options, env, err)` and loads weapon names. Only then does it build the path from `options.file` and analyse. If the log belongs to another game, every weapon count stays at zero and the report prints as if the match were empty. `fillPlayerList` passes each name through `engine::displayText`, so it never looks at how the user asked names to be shown. The report switch has no case for rivals, and `statisticsJson` gets only the store.

For detection I call `engine::detectGame(path)`. It needs the path before the store is filled, so I move the construction of `path` up. If detection cannot read the file, I fail at once with `texts::kCheckThePath`, the same way a failed analysis is handled, instead of guessing a game. If detection works but `best` is null, no game finds a kill. In that case I fall back to `kDefaultGame` and say so on the error stream, naming the file, so the run still produces something. Otherwise `best->displayName` becomes the current game. Without detection, the old `chosenGame` path stays exactly as it is.

The hint for an empty report applies whether or not detection was requested, because the wrong game is the most likely cause. After a complete analysis I add up `WeaponFrags`. If the total is zero and the current game is one `engine::findGame` knows, I run detection now when it has not run yet. If that lookup fails, I give no note at all, since this is only advice and must not turn a finished report into an error. The note is written only when detection names a best game different from the current one. Otherwise it would tell the user to switch to the game they are already using. The note gives the line count returned by `analyzeFile` and that game's kill count, both with thousands separators to match how the notes write counts. It handles singular and plural, and it ends with the `--game` alias. This goes to `err` and not `out`, so the report itself is untouched and the exit code stays `kExitDone`.

For JSON I pass the detection to `statisticsJson` only when the user asked for detection. A detection made just for the note should not change the JSON's shape behind the user's back. This means `statisticsJson` needs a second, nullable parameter, and that has to be checked where it is declared.

Names: I set `store->NameDisplayChoice` from `options.names` before analysing, and the player list uses `engine::displayName(store, name)`. That matches the window, which now reads the same choice from settings. Rivals is a new `ReportKind::Rivals` case that calls `reports::ShowRivalsInfo`, so option parsing also has to accept a rivals report kind. I will check that in the options code.

Tests should cover these cases. A log read under a wrong game prints the note with the right alias, the pluralised counts and the thousands separators. No note appears when the best game is the current one or when kills were found. Detection that finds nothing falls back to the default with its message. An unreadable path fails under detection. JSON carries detection data only when detection was requested. The rivals report and the name display choice reach the output.